A conversion's working files live loose beside the target: a locked anchor file, with the files the steps write named inside the anchor's name. When a root conversion hands the finished session to the target's owner and is killed right then, the owner's file is left sitting in the target's directory. Each conversion's working files should instead be kept together in one place that belongs to the user running it. Clean-up should remove what a killed conversion left there. It should leave alone anything a running conversion holds and anything another user made. A running conversion's files must still be refused as targets.

Today `ARunningConversionsWorkingFilesAreNobodyElsesTarget` pauses a conversion and collects every working name in the directory. It expects exactly two: the anchor, and a longer name that begins with the anchor's name plus a dot. It then tries each of them as a target and checks that nothing is written and the directory listing stays the same. The root test looks for working files of "target.session" owned by nobody, expects one at version 3.20, and plants two files that must survive the next conversion. One is a third user's file named like a leftover, chowned to 4242. The other is a `HeldFile` chowned to nobody to stand for one in use.

That layout is what I am replacing. The anchor's lock guards everything named after it, so ownership and liveness are spread across several loose files in the target's directory. After a root hand-over, the owner's file is one of them. I am giving each conversion a private folder instead: mode 0700, owned by the running user, reached through its descriptor, with the working files inside it. Liveness becomes a question about the folder, through `HolderOfFolderOf`. Nothing a conversion makes sits loose in the target's directory any more. The library side already moves this way: `RefuseARunningConversionsFile` asks about the folder, and `WorkingFile` no longer builds an anchor. I could keep the anchor and simply lock each nested file as well, but that still scatters the files and leaves the handed-over file beside the target.

The running-conversion test has to follow this. Exactly one working name should now appear in the directory, and it should hold exactly one file. The targets to try are that file and a name inside the folder that does not exist yet, folder + "/new.session". The second checks that nobody can create something new inside a running conversion's folder. Every refused attempt must leave both listings unchanged: the directory's and the folder's.

For the root kill, the handed-over session is now the one file inside root's folder owned by nobody, so I look inside each working folder of "target.session" rather than at loose files. The comment should say the session is left in root's folder. The survivors change shape too. The third user's leftover becomes a 0700 directory with a file "theirs" in it, chowned to 4242. The in-use one becomes a live `PrivateFolder` on the target, so the listing expects `in_use.name()` in place of a leaf path.

The edge cases I want pinned are these. A folder whose name matches the target but belongs to another uid must stay, and so must its contents; I check that `FilesIn(third_users)` is still just "theirs". A folder held by this process must stay even though its name looks like a leftover. Root's own dead folder must go, along with the nobody-owned file inside it. The target must still end up owned by nobody. The expected directory listing must be exactly source, target, the third user's folder and the in-use folder.

Other parts move with this. The working_files tests cover the folder's mode and owner under any umask, reaching it through its descriptor, and clean-up. The `HeldElsewhere` helper now exposes `folder()` and `file()` instead of an anchor and a nested name. The legacy tests build a leftover folder and hold a file inside a `PrivateFolder`. The nesting-depth comment now counts the folder as one level. Any other user of `HeldFile` anchors probably still needs a look.